The window's own surface is always composed at the top-left of the client area. It has to be as large as the client area, even when it only holds something small such as the energy gauge. The surface should instead be drawable at a chosen place in the client area. The window's back colour should show everywhere it does not cover.

Today ComposeArea copies window.Own at 0,0 of the client area. It fills BackColor only when Own's width or height falls short of client.X1 or client.Y1. That check assumes the surface starts at the origin. To let a small surface sit where it belongs, such as the gauge at 10,326 and 180 by 12, the window needs an offset, OwnX and OwnY. Composing has to honour that offset. I could keep a client-sized surface and draw into a sub-box of it instead. That wastes memory and keeps every caller in client coordinates, so an offset is cleaner.

The back-colour test becomes a coverage check. If the surface starts right of or below the client's X0/Y0, or ends short of X1/Y1, fill first, then copy at OwnX, OwnY. An empty surface still only gets the fill. Callers that draw on Own now work in surface coordinates, so tests index Own by subtracting the offset. MarkOwn probably takes client coordinates, which still needs a look. Tests should pin the gauge pixels and check that the surrounding ring is back colour, not stale content.